The row rules live behind a second set of names. ROW_KEEPS_REST, RowSourceLine and RowBlends are thin wrappers in the row-rules header that only forward to REST_LINE, SourceLineOf and the BLEND_OFFSET comparison. The frame retarget, the world retarget, the animation retarget and the batch writers mix these aliases with the real names. A reader has to look up the alias to learn it means nothing new. The aliases should go, and every caller should use the shared names directly. Behaviour must stay exactly the same. While touching these spots, a few over-long lines should be rewrapped.

In the row-rules header, ROW_KEEPS_REST is defined as REST_LINE, RowSourceLine(row, nodes) just returns SourceLineOf(row, nodes), and RowBlends(nodes) is nodes >= BLEND_OFFSET. None of them adds a check or a different meaning. Their comment calls this "the grid's own rule", but the rule is really the one SourceLineOf already implements. Keeping two names for one thing is the only problem. In this file, MakeRootFromLegs, the CFrameRetarget constructor and CFrameRetarget::Apply all use the alias names.

I could leave the aliases in and only use the real names in new code. That would keep the duplication and keep inviting the mixed style. Removing them forces every use to change, and since the values are identical, a rename is enough. RowBlends has a single caller, the CWorldRetarget constructor. I will inline it there as setting.nodes >= BLEND_OFFSET rather than give it another name. The default source in ROW_RULE and in the world retarget's PLAN becomes REST_LINE.

Other places need the same rename: the FRAME0_NO_LINE_FOR_ROW error arguments, the node lookup in RequireNodesRead, the rowZeroLine computations in both animation writers, and every REST_LINE comparison in CWorldRetarget's constructor and Apply. Because the header loses the declarations, the compiler will catch any use I miss. Files I have not yet looked at probably use these names too, so I will rely on a full build to find them.

The edge cases are the ones SourceLineOf already handles. A row other than 0 with NODES 0 or 100 keeps its rest pose. Row 0 maps through SourceLineOf like any other row. Nothing about the comparisons changes, so existing retarget tests should pass untouched. One useful test pins the outcome down: a grid with a rest-keeping row, a blend row and an ordinary row gives the same LinesRead and the same poses from both CFrameRetarget and CWorldRetarget as before. The rewrapping of ThrowNoRestLine, the Reorder call and a few comments is formatting only.